When both channels are in feedback mode, the kernel runs two stereo reverbs that share the same room size and modulation. They are processed completely separately, one after the other, so every sub-block does all the delay-line position finding and reading twice. Work that the two networks could share is repeated, and this costs CPU in a common configuration. The kernel should process the two reverbs together so the shared work is done once. The output must stay sample-for-sample identical to processing each reverb on its own.

Today processSubBlock calls runReverb for reverbA and then, when bothFeedback holds, for reverbB with reverbA as sameRoom. runReverb does two jobs. It sets the line times (copied from sameRoom when given), the lengthSource and the colourSource, and then it calls reverb.process. Because setup and processing are fused, the second reverb cannot be processed alongside the first. When the kernel enters both-feedback, restartStoppedBlocks clears reverbB. That leaves its write positions wherever they were, so even with equal line times, its reads land at different buffer positions than A's.

I'll split runReverb into prepareReverb, which only does the setup. The kernel then decides how to run the reverbs. Without bothFeedback it calls reverbA->process as before. With bothFeedback it prepares B from A's room and hands both to SimpleReverb::processPair. That pair path relies on the two networks being written alike, so at the transition into both-feedback I'll follow reverbB->clear() with core.alignWritePositions(reverbA->core). B is silent at that point, so moving its write positions cannot change what it outputs. From then on both reverbs advance together.

The other option is to batch inside the kernel by interleaving the two process calls. The reverb owns its lines, though, so the pairing belongs in the reverb layer. processPair already falls back to two separate process calls when either reverb has early reflections off, is uninitialised, or gets empty buffers, which keeps odd states correct. A test should run both feedback modes through a mode switch. It should check that the paired output matches processing each reverb separately, including when B is re-entered after leaving both-feedback mode and when early reflections are off.